The window's dark theme colours are written out as raw RGB triples in many places. The panel grey, edit background, list background and warm text colour are repeated across the Win32 window procedure, the brush comments, and several paint and model modules. Because the control colouring and the custom-painted panels, graphs and buttons each carry their own copy of the same values, changing one shade means hunting down every copy, and a missed one leaves controls that visibly fail to match. I want each shared colour defined once and used everywhere, with the current look kept exactly as it is.

Right now on_create builds panel_brush, edit_brush and list_brush from literal RGB values: (38, 38, 38), (28, 32, 31) and (21, 22, 22). The WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN/STATIC handlers then pass those same literals again to SetBkColor. Their text colours are also literals, (255, 223, 184) for warm text and (235, 232, 224) for list text. The brush and the background colour for each control class have to agree, or the area behind the text won't match the brush fill. Nothing enforces that today. The same triples also appear as Rgb constants in the panel painter, the graph and canvas models and the button look code.

I'm moving the palette into one header in app/core, probably a window_colours namespace holding constexpr Rgb values for panel, edit, list, warm_text and list_text. It goes in core, not the Win32 layer, because the core modules work in Rgb and must not depend on windows.h. On the Win32 side I'll use a small colorref helper to turn an Rgb into a COLORREF. That lets me replace every RGB(...) literal in the window procedure with colorref(window_colour::...). I considered making the brushes themselves the single source, but the core painters don't see HBRUSH, so the Rgb value has to be the root. Colours that aren't part of the control palette, such as kAccent and kSecondary, stay local for now, even though their values also recur in other modules. Only values that the Win32 controls also use move into the header. The brush comments in AppWindows should name the shared constants rather than repeating the numbers.

The important check is that the output doesn't change. The colorref conversion must produce the same value RGB() did, with red in the low byte. A test should pin each window_colour constant to its current triple, and confirm that colorref of a known Rgb equals RGB of the same components. The button_look results should also be checked against their current values for the active and default states.